When I delete a macro in the macro recording dialog, it only asks "Confirm to delete?". It never says that keys on the keyboard are set to play that macro. After the delete, those keys quietly stop doing what I set them up to do. Before I confirm, the dialog should name the keys that play the selected macro and say they will get their own function back. A macro created in the same session has no keys yet, so it should get the plain question. The dialog should also keep track of how its new and deleted macros shift the numbering, so key assignments can follow the store that OK keeps.

Today `CMacroRecordDlg` knows only the macro store, the key code table, the prompt, the hook and the language. `DeleteMacro` asks the fixed German or English confirmation before it even reads the selection. It then removes the list item and calls `DeleteRecord` on the working copy. Nothing in the dialog can see which keys are assigned to a macro, so the user deletes without knowing the cost.

To name the keys, the dialog needs read access to the key assignments. I will pass a `const SettingsState&` into the constructor and keep it as `state_`. The dialog only reads it, so a const reference keeps the dialog from writing assignments itself. Every place that builds the dialog has to be updated for the new parameter, and I still need to find those callers. `KeysOnMacro` gives the slots for a macro number, and `SlotName` from the shared key-naming header turns each slot into a label. The names are joined with commas into the question.

The hard part is which number to ask `KeysOnMacro` about. The assignments refer to macros by their position in the store as it was when the dialog opened. Inside the dialog, `NewMacro` inserts empty records and `DeleteMacro` removes them, so the selected row can point to a different macro than the same index in the assignments. I could ask with the row index directly, but after one insert above the selection that names the wrong keys. Matching by name is not an option either, because names can be edited or repeated. So I keep a `MacroNumbering` beside the working store. `Initialise` seeds it from `CountInUse()`, `NewMacro` records each insert at its row, and a delete is recorded only when `DeleteRecord` reports that it actually removed something. `OriginalAt` then maps a working row back to the opened store, or to nothing for a macro made in this opening. In that case `KeysPlaying` returns an empty string and the plain question is kept.

The same numbering is what the rest of the application will probably need to renumber key assignments once the store is replaced. I keep a second copy, `committed_`. It is set equal to the fresh numbering in `Initialise` and overwritten only in `Ok`, next to `macros_ = *working_`. `Numbering()` returns that copy, so cancelling or closing leaves an unchanged mapping that matches the unchanged store. How that override is used elsewhere still needs a look.

Edge cases: with no selection, `s` is negative, so I skip the lookup and ask the old question. The existing order stays as it is, with the prompt first and the "please select" message after it. The longer text uses `%1` through `arg`, so key labels with odd characters pass through unchanged. I have to keep the German and English strings parallel.

Tests should pin down three things. First, `OriginalAt` stays right after a mix of inserts and deletes, including a delete of a newly made macro. Second, a macro assigned to two keys yields both names in the question, and a macro created in the session yields the short question. Third, `Numbering()` stays the identity after a cancel and reflects the edits only after OK.